When a learner searches the Find page for a word that has no recording, the app only copies the word to the clipboard and shows the paste tip. The learner is then left to go and find a recording of it by themselves. The app should open the site's page for downloading a sound file, with the word filled in, right after the tip. This must also happen when the tip has been turned off. It must not happen when the pattern matches a recording, or during the form's first activation. Separately, clicking a word in the all-words list should make it the current word: the word box and the learning-list state next to it should update.

Today OnSearchWordsClick takes the branch where nothing matches the pattern. It copies the pattern to the clipboard, shows the paste tip through ShowTipForm, and relists the all-words box. It then puts back the remembered current word. The learner gets the word on the clipboard but nowhere to paste it. The obvious next step is the site's download page, so I want the form to open that page itself, with the word in the query. AllWordOnClick plays the word but does not refresh the state beside the word box. I think a call to ShowLearningListState after PlayWord is enough there.

For the page I'll add a ShowDownloadPage helper on TMainForm. It builds a modal TDownloadingSoundForm, tells its m_browser_sound_center to Navigate to SiteRoot() plus "/Links/DownloadSoundFile.php?word=", centers it with CenterControl, and runs exec(). I call it right after the tip, in the same branch, so it follows whatever the tip does. If the tip was turned off, the page still opens. The first-activation guard should keep both quiet, because they share that branch. I need to check that the guard really covers the whole branch.

The word is text the user typed, so it can hold quotes, wildcards or other characters. If I glued it onto the URL raw, an apostrophe or a "*" would be left as it is, and any "&" or "#" would split the query. So I percent-encode it with QUrl::toPercentEncoding, and it reaches the server as one value. With the default exclusions "don't" becomes "don%27t" and "qq*" becomes "qq%2A", which gives the test exact strings to check. The pattern stays a std::string converted through Latin-1, like the clipboard text next to it.

Testing a modal dialog opened after another modal dialog needs care. The existing Answer helper probably answers only the first dialog it finds. Here the page appears only after the tip closes. I'll add AnswerWhenShown, which polls the top-level widgets every 10 ms, up to 501 times, for a visible widget of the wanted type, and answers it once it shows. Inside, the test records page()->requestedUrl() rather than the loaded URL. Loading is the browser's business and can be slow, while the requested address is known at once. It also checks isModal and then rejects.

The test should pin down several things. A first miss on "don't" puts the word on the clipboard, shows the tip once, and opens exactly one page at the full expected address. The current word stays "cat". A pattern that matches a recording, "zz?" against a written zzz.wav, opens nothing. With the tip turned off, a miss on "qq*" shows no tip but still opens a second page ending in "word=qq%2A". With m_first_activation set, another search opens nothing new.

In the Find-page test I'll also click index 1 in the all-words list. After AllWordOnClick the word box should read "beat" and the state label should read "is not in the learning list". Then I reset the index to -1 so the key tests that follow start the way they did before.